A path handed to the export commands can hold a NUL byte. The system then sees only the part before the NUL, so removing or transcoding that path can act on a different file that really exists. Such a path should name no file: removing it should fail with "No such file or directory", transcoding it should report that the rendered file no longer exists, and the real file should stay untouched.

Paths for export_remove and ffmpeg_transcode arrive as strings from the caller. Once such a string reaches a C-level call, it ends at its first NUL byte. So a path like folder/a.webm followed by a NUL and ".x" becomes folder/a.webm to the system, and that file exists. The folder check probably passes too, since the path starts inside the folder. I need to find where each command turns the string into a filesystem path and reject any string that contains a NUL before anything touches the disk.

A NUL path should not get a message of its own. It should behave like a path to a file that does not exist. Removal then fails with "could not remove <path>: No such file or directory", in the same form as the system text. Transcoding gives the message it already uses for a missing source, "the rendered file no longer exists". The test writes a.webm with the text "kept" and runs both commands with the NUL path. It checks both exact messages and then checks that a.webm still reads "kept", which shows the real file was neither deleted nor used as the source.